Importing a MIDI file loses most of its drums. Only a handful of General MIDI keys on channel 10 reach a drum role: two kicks, three snares, three hi-hats and four crashes. A ride cymbal, toms, claps, shakers or cowbell simply go nowhere. There is also no way to send one particular drum key somewhere else, or to drop it, without remapping the whole channel. Every General MIDI percussion key from 35 to 81 should land on a sensible drum role. Users should be able to route a single key by number or name with `--map-drum KEY=ROLE`, and `info` should offer the same options.

Today channel 10 is routed by drum number. The help text in `midiHelpText` states the whole table: 35 and 36 go to kick, 38 to 40 to snare, 42, 44 and 46 to hats, and 49, 52, 55 and 57 to crash. Anything else struck on channel 10 reaches no role. A typical drum track leans heavily on the ride (51), toms and hand percussion, so a large share of its notes vanishes. The only overrides are `--map`, which moves a whole source (a channel, a track, or a track's name), and `--transpose`. Neither can split one key out of channel 10.

I need two things. The first is a full table over keys 35 to 81. Kicks and hand drums go to kick, toms and cuicas to boom, snares, side stick, claps, timbales and claves to snare, and hi-hats, shakers, scrapers, whistles and cowbell to hats. Crashes, rides, bells and agogos go to crash. The table probably belongs in the import code next to the other mapping logic, with a name for each key. The second is a per-key override. I am adding it as its own option, `--map-drum KEY=ROLE`, rather than stretching `--map`'s SOURCE syntax, because SOURCE already means channel, track or name. Reading a bare number as a key would collide with that.

In `parseMidiOptions` the new option joins the `--map`/`--transpose` branch. That way it gets the same rejection under `export` ("is for import and info, not export") and the same try block, which turns parse failures into usage errors. Each parsed value is pushed onto `options.import.drumMaps` in order, so a later one wins, matching `--map`.

Parsing has some edges. Key names contain spaces and the role comes last, so I split on the last '='. The key may be a number up to 127 or a General MIDI name compared without case. The role must be a drum role (kick, boom, snare, hats or crash) or "none"; a melodic role is refused with a message listing the drum roles. An override for a key that channel 10 never strikes is almost certainly a typo. It should fail with the key's number and name, which means recording which keys each source struck. Keys outside the table still go nowhere. The summary line should then name them with their counts, most frequent first, so the user knows exactly which key to map.

The help text has to follow. The mapping paragraph replaces its short list with the key ranges by category and points to the README's table. The import usage line and option list gain `--map-drum`, and so does the general usage. The parser already accepts `--map` and `--transpose` under `info`, yet its help only lists `-h`. It should get the full option list, and the usage line should show the options. The help should also say that `info` now ends with the import's summary line; I still need to check that `info` actually prints it.

Tests should pin several things down. Every key from 35 to 81 imports to a drum role, and the table holds 47 entries. The keys the export writes come back at the notes they went out from. Key 51 is named "ride cymbal 1". Keys 34 and 82 go nowhere and are named on the summary line with their counts. Routing one key, such as 51 next to a kick on 36, to another role or to none works and leaves the other key alone. The error cases need covering too: a non-drum role, an unknown name, a key that is never struck, and `--map-drum` given to `export`.